The notes window mixes runs. A new kinetics run keeps the previous run's notes on the page. Opening a kinetics file appends its side-file notes to whatever is already there. Notes should belong to one run or one file at a time. Lines typed between runs should carry over to the next run, and lines already saved should not.

Today the notes page only ever grows. readNotes sets NoteIn and appends each side-file line after whatever was typed, and it marks the page saved only when nothing was unsaved before. A file without a side file leaves the old page untouched. Nothing happens at run start or run end, so one page collects notes across many runs.

I want the notes header to gain three entry points. beginRunPage, called from KineticsWindows::runStarting, replaces the page. runEnded records the line count when the run ends. showFileNotes replaces the page with a file's lines, read-only when they come from a side file. To know what is already in a file, markSaved keeps a copy of the written lines in savedLines_. runEndLine_ holds the boundary and is -1 while no run has ended.

At a new run, only lines written after the boundary carry over, minus any that appear in savedLines_. If runEndLine_ is out of range, it falls back to 0. The trailing empty line the caret sits on must not count, so writtenLines trims trailing blanks.

Tests should pin down four things. Lines typed after runEnded carry over. Lines typed during the previous run do not. Saved lines are dropped. Opening a file without a side file clears the page.